When the sound font or default tune is checked before loading, the pre-checks `MidiSequencer::SoundFontLooksUsable` and `MidiSequencer::TuneOpens` only answer yes or no. A caller that finds no music possible cannot tell the user which file is at fault or why: missing, not a sound font or MIDI file, cut short, or unplayable. Both checks should be able to hand back a reason naming the file, in the same words `Open` and the constructor would use. Existing callers that only want the yes/no answer must keep working unchanged.

Right now `SoundFontLooksUsable` returns false in several situations. The library may fail to load, which `LibraryOrNull` reduces to a null pointer after swallowing the `SoundError`. The file may be missing, may not be a sound font, or may have a RIFF length that disagrees with its size on disk. Every one of these gives the same bare false. `TuneOpens` does the same for a missing tune, a non-MIDI file, settings that cannot be created, or a player that produces no first block. `Open` already builds proper messages, but it does so inside a local lambda. It calls `IsTuneFile` after doing its own `is_regular_file` check, so the existence test runs twice. The pre-checks can't reuse those words.

My plan is to give both static checks an optional `std::string* why` that defaults to null, so current callers compile unchanged. A small `Fail(why, reason)` helper writes the reason when one is asked for and returns false. That keeps every failure site to a single line. `IsTuneFile` then takes `why` itself and splits its test in two, answering "The tune "…" was not found." or ""…" is not a MIDI file.". With that, `Open` just calls `IsTuneFile(lib_, path, error)` and drops its lambda. `TuneOpens` gets exactly the reasons `Open` gives, which is what the header comment promises. The "cannot play" text goes into `CannotPlay(path)` so both places agree on it. I could have left `Open` alone and copied its strings into the pre-checks. That would let the two drift apart, so I share the code instead.

For the library failure, `LibraryOrNull` catches the `SoundError` by reference and reports `e.Reason()`. If that is empty it falls back to `e.what()`, so the caller never gets an empty reason on a false return. In `SoundFontLooksUsable` I keep the order of checks: existence first, then `fluid_is_soundfont`, then the length comparison. The size-read failure and the length mismatch both become "is incomplete", because for a caller they are the same problem. At the end of `TuneOpens`, `opens || Fail(...)` keeps the cleanup of synth and settings ahead of the return, and it only fills in the reason when opening failed.

The constructor's `SoundError` reasons were terse: "no sound font at …" and "cannot read …". I'll split the first check into two and phrase all three like the new pre-check messages, so whatever surfaces to the user reads the same way. The thrown `what()` text stays "The sound font could not be loaded".

One edge case is that on success `why` is not written. A caller that reuses one string across calls will therefore see the previous value if an earlier call failed. The tests should reflect this: assert `why` is empty only after a first, successful call. I should also check whether any caller currently relies on the old constructor reason text. It probably only displays it.

The tests need to pin down the exact strings. The default sound font passes and leaves `why` empty. A truncated copy gives "is incomplete", and a text file named `.sf2` gives "is not a sound font". For tunes, a file with a MIDI header but a broken track gives the "cannot play" message, and an absent path gives "was not found". A good tune still passes without a `why` argument, which exercises the default parameter. I'll also update the header comments to say what `why` carries.